The built-in shell row description (the row type, the Windows and Unix row builders, and the per-platform `builtin_shell_rows`), along with program lookup and argument quoting, is declared in the higher-level shell-discovery and command-line headers. Yet each platform's own source has to supply the rows for its system. The platform layer should own these declarations, so platform code no longer reaches up into app-level headers. Existing callers must keep compiling and behave the same.

The shell-discovery header declares `BuiltinShellRow` with its `FoundProgram`/`IfExists` kinds, `windows_shell_rows`, `unix_shell_rows` and `builtin_shell_rows`. The command-line header declares `find_program` and `quote_command_argument`. `builtin_shell_rows` means "the rows of the running platform", so the natural definition sits in each platform source. For Unix that is the file holding `login_shell_path` and `listed_system_shells`. Defining it there while the declarations stay in the discovery header would make platform code depend on discovery, which inverts the layering. So I'm moving the row declarations into a platform header, and `find_program` and `quote_command_argument` into platform/programs.h. `find_program` leans on the platform pieces `fixed_program_folders` and `path_list_separator`, and also on `is_valid_utf8`, which is not a platform piece. That last one probably has to be reachable from the platform side too, which needs a look.

The discovery header includes the new platform header, and the command-line header includes platform/programs.h. Existing users and tests of `unix_shell_rows`, `windows_shell_rows` and `find_program` therefore keep compiling without edits. The behaviour should not change at all: same lookup order, same empty-name rejection, same doubling of quotes. The Windows platform source probably needs its own `builtin_shell_rows` definition calling `windows_shell_rows`, so I should check it. Tests should still pin the `/bin` versus `/usr/bin` deduplication in `unix_shell_rows`, and that `find_program` never adds an extension.